The sample intake reads only from the live capture device, so decoding cannot be driven from a saved recording (velkador-decode) or run without a window. The intake should hand out a recording's samples the same way it hands out captured ones, one channel per call. When the recording runs out, the intake should stop cleanly, and the header should document that.

Today Signal_Sample hands out one channel of the buffered audio one sample at a time and also passes each sample to the waterfall. Read_Block refills samples_buffer from the capture device in blocks of 512 stereo frames and returns 0 when pcm_handle is null or the device fails beyond recovery. That return makes Signal_Sample report 0. I want a recording to take the device's place. The simplest seam is Read_Block itself. When Recording_Is_Open(), it fills samples_buffer.data with SAMPLES_BLOCK_FRAMES frames from the recording, sets the index to rc_data.use_chnl, and returns 1. At the end of the recording it returns 0. This leaves the channel choice and the waterfall path the same for both sources, and the callers need no second loop.

The header comments have to change to match. Signal_Sample's 0 now also means the recording has ended. samples_buffer may now be created by the decoder set-up without a window, not only by the configuration loader. I still need to check how that set-up allocates the buffer and what a short final block from the recording does. A test should decode a known recording from start to end, check that the chosen channel's samples come out in order, and check that Signal_Sample returns 0 once the recording is exhausted.